The core's exports do not share one way of failing or of handing values back to JavaScript. The key helpers throw straight through C++ frames, which skips destructors that wipe secrets. Every export, the version query included, should follow one boundary convention: it returns its value or an Error, and the JavaScript side throws.

Right now this file exports coreVersion, which returns a std::string from quillory::version(), and embind converts it for us. It cannot fail, so it has never mattered how it reports errors. The key helpers are a different story. They call throw_error, and that throws a JavaScript Error through C++ frames. The shared boundary header now says a raw export returns either its value or an Error object, and the JavaScript face throws only after the call has returned. For that to hold, every export needs the raw_ naming so the wrapper can treat them all the same way.

So I'm renaming the export to raw_coreVersion and returning a quillory::wasm::val built from the version. I'm including boundary.hpp in place of <string>. I could leave this one export alone, since it can't fail, but a single exception would force the JS wrapper to special-case it. core/api.js probably needs a coreVersion that wraps raw_coreVersion, and any callers of the old name need a look. A test should check that the wrapped coreVersion still returns the same version string.